The verify-result dialog always reserves a fixed-height table. With only one or two mismatches it shows a tall block of empty space, and when the list is long the fixed size bears no relation to the rows. The table should grow to fit its rows, up to about a dozen, and scroll past that. The OK button should have keyboard focus when the dialog opens, so Enter or Space closes it.

Right now the constructor gives table_ a fixed minimum height of kTableHeight (320 px), whatever it holds. That number is in pixels, not rows, so it ignores the font and the number of entries. Since Fill already runs adjustSize(), the dialog can size itself to the table, provided the table's minimum height reflects its contents. I'll drop the fixed height from the constructor and work it out in Fill instead, once the rows are filled in. The height is the horizontal header's sizeHint height, plus the row count times verticalHeader()->defaultSectionSize(), plus twice frameWidth(). The row count goes through std::clamp with a floor of 1 and a ceiling of kRowsShown = 12, so anything longer scrolls. An empty table is hidden anyway, and the floor keeps the value sensible if it ever becomes visible. I'll also call ok_->setFocus() in Fill so the dismiss button takes keyboard input.

A test should check that a dialog with a few rows comes out shorter than one with a dozen or more. It should also check that a long list keeps the cap and gets a scroll bar, and that OK has focus after opening.